The syx-loading tests, like the other window tests, reach straight into the main form. They call SelectPatch on it, read its ParameterControls array and read or set its LoadingSyx flag as if these were the form's own members. The form is being split into separate parts that own transfers, live editing, syx loading, file management and preset writing. Once that split lands, these tests no longer build. They should keep checking exactly the same behaviour, going through the part that now owns each piece of state, so that coverage survives the restructuring.

Today the syx-loading tests treat TMainForm as one large object. They select a patch with w.SelectPatch(5), check slider values through w.ParameterControls[row].Slider->Value(), and assert that w.LoadingSyx is false after each load, refusal or failure. Those members are moving off the form into parts it exposes through accessors, so the old calls will stop compiling. The State(), FilePage() and TopStrip() accessors the tests already use point the same way.

Looking at the sibling test files that move at the same time tells me where each member now lives. Patch selection sits with the transfer part, as w.Transfer().SelectPatch, which also carries BeginTransfer, EnableEditControls and TransferRunning. The parameter rows sit with live editing, as w.LiveEditing().ParameterControls(), now a function and not a field. The loading flag sits with syx loading, read through LoadingSyx() and set elsewhere through SetLoadingSyx(). In this file I only need SelectPatch, ParameterControls() and the LoadingSyx() getter. These tests only read the flag; the setter matters in the file-management test.

I could keep forwarding shims on TMainForm so the tests need no edits. That would undo the point of the split, because the form would again advertise every member, and the tests would hide which part owns what. Going through the owning accessor is also what the other test files do, so this file should match them. The tests stay a black-box check of behaviour either way. The only change is the path to each value.

The assertions themselves must not change. After a load, the tree's selected item is still top-level item 5. Rows 0, 20 and 150 still match tw::ParameterValue(expected, row). No messages or exceptions are raised, PatchEdited is false and the buttons are enabled again. In the size test, LoadingSyx must be false for every case in the table, whether it loads, splits or is refused, and the load button must be usable at once. After an unreadable file and after a split that cannot write its folder, the flag must also be clear and the slot kept. Those are the edge cases the flag guards: a load that ends in an error must not leave the flag stuck on, or the next load would be ignored. That is presumably why the file-management test sets it on to show that a double-click does nothing while it is on.

Some lines get longer. The slider check no longer fits on one line, so I wrap it in the project's formatting style. State(), FilePage() and SXMem access stay as they are, since they belong to the form's shared state and pages, which are not moving.

Once the accessors exist, no new tests are needed. Every case in this file should still compile and pass unchanged in what it checks. A failure would point at a mistake in the split rather than in the tests. I still need to check that ParameterControls() returns a reference or a container that can be indexed with an int row, as the loop here does, and one that the soak test can index with size_t. I also need to check that LoadingSyx() reports the same flag the loader clears.